Moves in the micro simulation work out the distance between two linked cells, probably with a square root every time, on a path that runs for every vehicle each turn. I want that cost to come down, but every distance must stay exactly what CMicroSimulation::CalcDistance gives today. Near or far, in any direction, vehicles must still travel the same lengths as before.

The moves currently take the length of a link from CMicroSimulation::CalcDistance on the two cells' screen positions, probably computing it fresh each time. Most links join neighbouring cells, so the offsets are small and repeat. I plan to treat this the same way as MicroDirection: a table indexed by the pixel step for near neighbours, and the existing calculation for anything beyond the table. I am declaring the function next to MicroDirection and making it take BinaryMicroSimObject pointers, which needs a forward declaration in that header. I am not using a cheaper approximate length. The moves compare and accumulate these values, so any change in the last bit would change how vehicles move. The table has to be filled from the same formula so that both paths return identical doubles.

The call sites in the moves still need a look, so they can be switched over. For the test, I place one cell at a negative screen x and sweep the other across every offset from -130 to 130 on both axes. That range covers the table region, its edge and beyond, and the test requires an exact match with CalcDistance, counting mismatches and not using a tolerance. A 30, -40 step must give 500.0 in both argument orders. That pins down the scale and also checks symmetry with negative offsets.